The request cards (sale and demand) have several rough edges. Text fields accept more characters than their database columns can hold. Pressing Enter in a field can trigger a button. Tabs that are not implemented yet show up as blank pages. Some fields have no readable name that a message about a bad value could use. The cards should instead keep text within the column widths and never let Enter press a button. They should also mark unfinished tabs as coming later and give each field a human name.

Today the RequestCard base only has bindSources(), which hooks the lookups up to the data module's lists. Nothing ties the card's edits to the table columns, so text length is not limited. The old InfoWidth constant for the info field was one hard-coded piece of this. Rather than adding per-field constants like that, I want each card to state its own controls-to-fields mapping and table. So the base gets two pure virtuals, fieldMapping() returning a CardMapping and tableName(). bindSources() then calls CardFields::limitWidths with both. It has to run there because the data module exists only after the cards. The header needs cards/CardFields.h for CardMapping. Every subclass must now implement both virtuals; the sale card's mapping is CardFields::sale, and the demand card probably needs the same.

smallButton() should set autoDefault off. buildFrame() also turns it off for every push button, since a QDialog otherwise presses the auto-default button on Enter. A laterTab() helper replaces the bare placeholder QWidgets with a disabled centred note. addRow() derives an accessible name from the label. Here I must strip the colon and must not overwrite a name that is already set. That matters for the contract fields and Info, which get names of their own in the constructor. I'm also declaring a protected showControl() so that validation messages can bring the offending field into view on its tab. Tests should check that limits match the column widths, that Enter presses nothing, and that the accessible names are right.